Every creature's tick repeats the same sense-mood-turn opening and the same once-per-attack bite check. The centaur's copy is one of these. The creature code should share that logic, so each type only states what is its own and a fix to the pattern lands everywhere at once.

In CentaurTick I currently call SenseTarget, ChooseMood with violent set to 1, and TurnCreature with c.maxTurn. Later I pass s.ahead ? s.angle : 0 to TurnCreatureHead. The kCentaurKick state checks that viaState is 0 and that touchedMeshes is non-zero, then calls BitePlayer with kHoof and kHoofDamage and sets viaState to kCentaurStop. The rat and other creatures carry near-identical copies, and the shared header now offers SenseAndTurn and BiteOnce for exactly this. The new helpers sit beside RunCreatureTick, but the centaur has no lean or dying step in these lines, so I use the two small helpers rather than a whole brain.

For the centaur I want SenseAndTurn with violent 1 to fill the head bearing, or 0 when the player is not ahead. I want BiteOnce with kAnyMesh, which matches the old "any touched mesh" test as long as Touches ANDs the mask with touchedMeshes; I still need to check that. A test should pin down that the kick damages the player once per attack, with via set to stop. It should also check that the head follows the player only while she is ahead, and that the turn is still capped at maxTurn.